The keyboard link code repeats the same small port helpers in several source files. Each copy has its own 80-byte read piece size, its own loop that drains arrived bytes into the frame assembler, its own way of taking the request kind from a request number, and its own hang-up test on a poll result. The two places that clear transfer state when a transfer ends unfinished also repeat each other. These copies can drift apart. Behaviour should stay exactly as it is now.

Right now the receive loop file has its own kReadPiece, kindOf and hungUp in an anonymous namespace, and TakeArrived reads 80-byte pieces until Read returns 0. The leave-transfer file repeats the piece size and the read loop in TakeBytes, and writes out the POLLHUP | POLLERR | POLLNVAL check inline. The main link file repeats kReadPiece and kindOf for Repeat and for the drain loop in NumberRequest. LeaveTransfer and Abort each clear verifying_, licenseToWrite_ and reply_, and LeaveTransfer also sets phase_ to Unlinked. If one copy of the piece size or the hang-up mask changes and another does not, the receive thread and the leave path will treat the port differently, and nothing will flag it.

I'm putting these helpers in one shared header, link/PortBytes.h, under a portbytes namespace: kReadPiece, kindOf, hungUp and appendArrived. Every caller uses them instead of its local copy. NumberRequest keeps its own bounded drain loop, because it throws the bytes away and stops after kMostPieces pieces. It only takes the shared piece size. For the state cleanup, I move the clearing of verifying_, licenseToWrite_ and reply_ (and probably the phase_ reset) out of Abort into a private member, ForgetTransfer. LeaveTransfer and the end of Abort both call it, so the method has to be declared in the header. Abort still resets the enable flags and the ReadTco transfer kind itself, before calling it. Tests should confirm three things: DeviceLost is still posted on hang-up, replies are still recognized with the right request kind, and after LeaveTransfer or Abort the phase is Unlinked and no reply is pending.